The Word List window can only be sorted by rank, word, backwards word, count and length. It now shows each word's range and can be compared against a reference list. Those columns should be sortable too, with keyness ordered as a keyword list orders its records, so that comparison results can be read by what matters.

Today ListSortKey has Rank, Word, WordBackwards, Count and Length, and SortRows promises two things. Rows the key cannot tell apart stay in rank order in either direction. A word order read descending is simply the ascending one reversed, because words are never equal. The model is gaining range columns and comparison columns (reference count, G2, log ratio), and it maps header clicks onto sort keys, so the enum needs Range, ReferenceCount, Keyness and LogRatio. The percentage of range sorts as the range itself, the same way percentages sort as counts. Keyness should match the keyword list: G2 descending, with ties broken by the word. That makes it a total order like the word order, so descending can be the reversal and needs no re-sort with rank tie-breaking.

Range ties fall back to rank, like counts and lengths. I'll update the header comments to say so. The reference-based keys only make sense while comparing. The model probably resets its sort to Count when the reference goes away, but SortRows should still behave sanely without one. Tests should pin several things: range ties keeping rank order in both directions, G2 ties ordered by word, the descending keyness order being the exact reverse of the ascending one, and ReferenceCount and LogRatio ties staying in rank order.